Limits on names and field values are defined separately in each dialog and again as literals in the script commands. The favorite group name dialog has its own name limit, and other code repeats the same numbers. Each name or field kind should take its limit from one shared definition, so that dialogs and scripts cannot drift apart.

The favorite name dialog now defines its own static NameLimit as FavoriteNameSize - 1, which is why its header includes the record layout header. The constructor passes that limit to makeTextEdit, and both the constructor and setName pass it to each field's show call. The channel dialog also has a NameLimit, and the script commands repeat literal ranges such as 0..65535 for service ids and 1000..13000 for MHz. Since each place keeps its own copy, a change to the record layout may be missed somewhere. I'm removing the member constant and the layout include from the dialog header, and the dialog will use a shared GroupNameLimit instead, probably declared in the dialog support header it already includes.

The limit must stay the same: 15 bytes, leaving room for the NUL in a 16-byte slot. A test should pin down that a favorite name edit accepts exactly that many bytes, and that setName still shows the given bytes cut to that limit. The channel dialog and the script commands will move to their own shared constants in the same change.